Two problems with how the receiver session reports failed connection attempts. First, when the user starts a new connection while another is still running, the old attempt is stopped, but the new attempt can begin before the old one has reported that it ended. Listeners then see "Connecting on …" before the old attempt's "not connected" and its ended signal, so the status line is wrong.

Second, failure sentences can name the port twice, for example "cannot open /dev/ttyUSB0: Cannot open /dev/ttyUSB0: …". Each failure should be described once, consistently, and be testable on its own.

Today `EndOperation` ends the running operation and, in the same call, runs every continuation in `m_operationEnded` with `true`. A stopped operation only reaches `EndOperation` after its successor has asked to begin. That means the successor's coroutine resumes inside the predecessor's teardown. It can then emit "Connecting on …" before the stopped attempt has set its status to `kNotConnected` and emitted `AttemptEnded(false)`. Observers see the events out of order, so the last status they hold is the stale one.

To fix the order, `EndOperation` should not resume waiters directly. It should clear `m_operationRunning` and, if anything is waiting, queue a `BeginWaiting` call with `Qt::QueuedConnection`. That gives the stopped attempt the rest of its pass to report how it ended. I could instead move the predecessor's reporting ahead of `EndOperation`, but every path into `EndOperation` would need reordering, and a handler could still reenter. A queued hop keeps the rule in one place. `BeginWaiting` exchanges out the waiting list, resumes each entry, and returns whether there were any.

The queued hop creates a gap at destruction. A successor may be parked in `m_operationEnded` with only the queued call pending, and that call will never run once the session is gone. So the destructor must drain these waiters itself. Resuming them can queue new completions on the channel, and draining the channel can park further waiters. I'll have `CommandChannel::Shutdown` return whether it delivered anything, and loop on `Shutdown() || BeginWaiting()` until both are quiet. The resumed operations see their stop token requested, since the destructor already calls `request_stop`, and end as stopped while members are still alive. The doc comment on `Shutdown` changes to describe the return value.

The second problem is the wording. `Identify` builds "cannot open %1: %2" from the port name and `m_port.LastError()`. The port's error text already names the device, so the path appears twice. I'll move all sentences into one place, a `FailureText(failure, facts)` function over a `ConnectionFailure` enum, with `ReceiverSession::Failure` becoming an alias. The facts carry the name the user chose, the resolved path, the model bytes, the port's error, and a ready-made sentence such as the silent-receiver one. For CannotOpen, the error stands alone when the chosen name equals the path. When the name stands for another path, as COM3 for `/dev/ttyUSB0`, the name leads. The stopped sentence, the auto-detect summary, and the restore's "did not answer" text move there too, and `SetFailure` fills both members from what the last port gave. One detail is easy to miss: a stopped Detect loop deliberately keeps describing the last attempt's port, not this one.

For edge cases, the model bytes are not ASCII and must decode predictably; the test expects `ZZ\x80` to show as `ZZ€`. A port name that looks like a placeholder, `{ms}`, must come through literally, which probably guards against formatting that reads it as a substitution marker.

For tests, I'll add a NextAttempt case to the stop suite that calls `ConnectTo` on a nonexistent tty mid-read. It checks that the first three things said are `kNotConnected`, "ended", and then "Connecting on /nonexistent/tty ...", and it waits for two ended signals. The Cancel and Close ways should also check the reason text "the connection attempt was stopped". A table test should pin each sentence: the port named once, the chosen name leading only when it differs, the silent-receiver wording, and the unknown-model wording.